When Cairnbook is started with --screenshot, any question the program asks (a save warning, a merge confirmation, and so on) appears as a modal message box that nobody will ever see or answer. The unattended run then just hangs. Also, if one of the files named on the command line fails to open, the screenshot run still exits with success, so scripts cannot tell that the picture is wrong. A screenshot run should never wait for a person. It should report each question on standard error and take the cautious answer. It should also exit non-zero when any requested file failed to open.

Right now InitInstance always builds a CQtPrompt and hands it to CMainFrame. Any Ask during startup therefore opens a real modal dialog. In a screenshot run, with nobody at the keyboard, that dialog blocks until someone dismisses it. The loop over options.m_files also ignores what DocManager().OpenDocumentFile returns. Screenshot then reports only whether grab().save succeeded, so a broken document still produces exit code 0.

The frame already takes its prompt through a reference, so I can swap the implementation instead of adding a "headless" check at every call site. I'll give the app a small CPrompt subclass that prints the caption and text to stderr and answers cautiously. For okCancel and yesNoCancel that means cancel, for yesNo it means no, and ok just returns ok. The strings are CP1252 internally, so they go through cp1252::ToUtf8 before fprintf. To allow the swap, the member type becomes std::unique_ptr<CPrompt> and the header forward declaration changes to match. InitInstance picks the stderr prompt only when options.m_strScreenshot is non-empty, so interactive runs are unchanged. Cancel or no is better than ok or yes, because agreeing silently could overwrite or discard data without anyone seeing the message.

For the exit status I'll count failed opens in an m_nFailedOpens member. Screenshot still saves the picture either way, which is useful for diagnosis. It returns 0 only when the save succeeded and the count is zero. I need to make sure OpenDocumentFile really returns something falsy on failure; that needs a look. The switch covers every EPromptButtons value with no default, so the compiler can warn if a new one is added later.

A test should construct the stderr prompt directly. It should check that okCancel yields cancel and yesNo yields no, and that neither call blocks. It's convenient to put this alongside new start-options parsing checks: screenshot path, size, map, theme, the file list, and rejection of bad arguments. The test file will need to include the app header.